The composition search shows a progress window while one of its database statements runs and lets the user stop that statement with the window's button. All of that wiring sits inside the search itself: the window, its 300 ms delay, the once-a-frame repaint and the database watch. Other screens that run long statements need the same behaviour and should not copy it. The wanted outcome is one shared display piece that any screen can use, with this search behaving as it does today. A stop should also take effect sooner, because the button is checked too seldom.

Today SearchComposition builds a window-modal QProgressDialog owned by a unique_ptr, with a minimum duration of 300 ms so that a quick search paints nothing. It defines a local stopped lambda over wasCanceled. If the application has a connection, it places a platform::db::ProgressWatch on the database. That callback calls QApplication::processEvents only when a ProgressPace says a repaint is due, and it returns false once the button is pressed. After the rows are read with moveLast, watch.reset() removes the watch before the record count goes to the status bar. None of this is specific to composition search, so it belongs in a display-level class. I will call it display::StatementProgress. It takes the parent, the label, the cancel text and the database, which may be null.

ProgressPace has to move too. The new class and the fuzzy progress lambda both need it, so it goes to common/ProgressPace.h under orvik::common, and the include here changes to match. I prefer a small owning object over a free helper that returns a dialog plus an optional watch. The lifetimes matter: the watch must not outlive the window its callback reads, and one object that owns both in the right order settles that in one place.

The fuzzy steps lambda used to capture the unique_ptr by reference. It will now take a plain pointer from watched.window() and capture it by value. That is fine because watched lives for the whole function and the lambda is only used during the search. m_fuzzyProgress, when set, still replaces this lambda. The explicit watch.reset() becomes watched.release(), kept at the same point after moveLast. The check that clears m_rsHits after a stop becomes watched.stopped().

The edge cases are a missing connection and a stop that lands mid-search. Without a connection the class gets nullptr and must still give a usable window without installing any watch. Before, the watch was simply not placed, so the new class has to match that. After a stop, a partial result set must still be dropped, and stopped() must report the button state exactly as wasCanceled did. Separately, I am lowering stepsPerQuestion in the database layer from 4000 to 1000, so the watch is asked four times as often. Its comment claims the question itself costs nothing measurable, which I should keep in mind when I check the effect.

A test should pin down four things. A statement stopped through the window leaves no hits. A null database constructs cleanly and runs without a watch. After release(), reading the record count no longer calls the callback. The pace limits repaints while the button is still consulted on every question.